The end-to-end palette click test checks only that each button runs its action. It never checks window sizes. So the palette strip and the options box could come up at whatever size the window manager picks, and nothing would fail. Both windows should open at their fixed sizes, converted from twips at 96 DPI.

The test OneClickOnEachButtonRunsItsOwnAction in the PaletteClicks fixture clicks each palette button at palette::buttonCentre. It then checks the programs run or the window that appears. For the options box it looks up the window titled "拡張機能   オプション設定" with class zunoex, sends Escape and waits for it to close. Nothing looks at geometry, so a wrong size would pass silently. I want to pin the sizes through x->geometry, which reports what the window system actually shows rather than what the widget asks for.

The palette strip is 6180 x 555 twips, which is 412 x 37 pixels at 96 DPI (15 twips per pixel). It is inset 2 pixels on each side, so the window should be 416 x 41. The options box is 4800 x 3300 twips, so 320 x 220. Its check belongs right after the box is found and before Escape. If this fails, the probable fix is that the app code sets both windows to a fixed size regardless of what the window manager prefers.